The production record needs to guarantee how an attempt's events end up stored, and nothing pins that down today. A board attempt's final outcome must never be overwritten once set. Only attempts whose files actually went out may count as written. Refetch requests must be counted. Without that guarantee, the stored record can misreport which boards were really programmed.

ProductionRecord takes a claim, then Transferred calls and SetOutcome calls for the same attempt. After flush it lands in a database that RecordStore can list. Nothing in the test file exercises how those events combine. I want a data-driven test that replays a small event script against one claimed attempt ("a1"), reads the single stored row back and compares its outcome text plus refetch count. In the script, "t" means files went out and "a" means files went out and must be fetched again. The rules I need to hold are these. A written outcome after a transfer is kept. A written outcome with no transfer leaves the row in-progress. The first final outcome wins over a later one. A non-written end such as scan-cancelled is not replaced by a later transfer and written-done. Each "a" bumps refetches, so two give 2.

The record code probably needs work to satisfy this. SetOutcome has to ignore changes once the outcome is final, and it has to refuse written outcomes unless a transfer was seen. Transferred has to count refetches. I also assert that finishedAt is set exactly when the outcome is a written one, which ties the timestamp to IsWritten. The test depends on OutcomeFromText, OutcomeText and IsWritten existing and round-tripping these names. I still need to check that they do.